The header that declares the archive add and delete edits also declares the authoring tool's two bool entry points, AddPkgFile_Tool and DelPkgFile_Tool. That mixes the tool's compatibility surface into the core edit interface. Move those two declarations to the compatibility layer, and point readers of this header to where they now live.

Right now this header declares AddPkgFile_Tool and DelPkgFile_Tool, which take a package path, entry name and CPackageManager (AddPkgFile_Tool also a source path) and return bool. Just below them are the richer forms that report why an edit failed, whether opening rolled back an interrupted edit, and honour a cancel flag. The bool pair is only a thin front for the authoring tool, so it belongs with the other compatibility shims and not beside the core API. I'll delete the two declarations here and add a line to the header comment naming compat/pkg_file_tools.h as their new home. I'll also reword "The same two edits" to "The two edits", since nothing above that comment describes them any more.

Every caller of the bool forms will need that compat header included, so I still have to check the call sites and the definitions. The file defining them probably has to move too, or at least include the new header. A build check will confirm nothing depends on this header for those names. Existing tests of the tool functions should still pass once they include the compat header.